The purchase-quotation detail screen cannot add a supplier as a new participant. Adding one should give it the next position and its own column. It should also create a row for every item in the process, with payment terms taken from a contract in force for the material or else from its last proposal. A supplier already taking part is left unchanged, and a blocked supplier is refused without leaving anything behind.

Today the detail form can remove a participant through ExcluiParticipante, renumbering positions in one transaction, but it has no matching way to add one. I will declare InsereFornecedor, taking the material and supplier codes and returning std::optional<int>. The work goes through a database function, pkg_cotacao_compra_fornecedor.insere_fornecedor. That function reports the new ordem and whether anything was actually inserted, so duplicates come back as nullopt instead of raising an error. It runs inside a TransactionGuard, which probably becomes a savepoint when the caller already holds a transaction. The quotation row must exist first, so a pending edit is saved before the insert. After it succeeds I build the slot's components, disable the winner buttons and enable the closing and document ones. The caller reopens the rows afterwards.

The test adds supplier 104 to a two-supplier process and expects position 3. A second attempt should return nullopt. For blocked supplier 118 it should see db::Error with sqlState KC002. It also checks the positions in the table and that there are exactly two item rows for the new supplier.